The home-mark and park commands (set home 1 and home 2 here, set park here, set up camera here, go to a home mark, go to park, test a home mark) act on the machine directly instead of running as a proper machine sequence the way the other operator commands are meant to. They therefore do not share the common start and finish handling around machine work. Test home mark also sends the head off to the mark even while a part is held on the nozzle. These commands should behave like every other machine command, and test home mark should not run while the nozzle is holding a part.

Each public entry point here does its work straight away. SetHome1Here and SetHome2Here ask two questions through yesToBoth, then copy the commanded position into the settings. Home 1 is stored as raw CommandedX/Y, while home 2 subtracts HomeOffsetX/Y, and both store Z relative to homeZ. SetParkHere stores X and Y relative to the home offset. GoToHomeMark calls lookAt, and GoToPark moves with nozzle protection to the park position at -homeZ. TestHomeMark opens a block that holds a HomeMarkReference, moves to the mark, runs LookForMark with 3, and then either fails, reports "HOME TEST FAILED!" or "HOME 2 TEST FAILED!", or centres on the mark and beeps. After the block closes it calls updateButtons.

None of these goes through the sequence wrapper that the feeder and reject-tray commands are adopting. That means they probably miss whatever common guarding of machine work that wrapper provides. TestHomeMark also never checks the nozzle. With a part held it would still drive to the mark and hunt for it.

I'll wrap each public body in a RunSequence lambda. It has to hand back the lambda's bool for SetHome1Here, SetHome2Here, GoToHomeMark and GoToPark, and the void callers just run it. I'm deliberately not putting the wrapper inside lookAt. That helper is shared by GoToHomeMark and the test path, so wrapping it there would nest one sequence inside another. Keeping the wrapper at the public edge means each operator action counts as exactly one sequence. For TestHomeMark I'll move the old body into a private testHomeMark. The HomeMarkReference then ends when that function returns, which is still before updateButtons, the same ordering the old block scope gave. The camera setup body becomes a private setUpCameraHere, and the public SetUpCameraHere just runs it. I'll move the anonymous-namespace close down so both new helpers sit in it.

Inside the wrapped TestHomeMark I'll gate the test on NozzleFree. That is probably the existing check that refuses, and tells the operator, when a part is on the nozzle. updateButtons stays outside that gate so the buttons refresh either way. The lambdas capture context by reference and mark by value. In SetHome1Here and SetHome2Here the commanded position is read after both questions are answered, so it reflects where the head is when the operator agrees, not where it was when the command started. The failure texts and the mark search count stay as they are.

I need to include the sequence header. I should also check the callers of these functions, such as buttons and menus, to make sure none of them already runs them inside a sequence, because I still have to confirm how RunSequence behaves when nested. The feeder and reject-tray commands get the same treatment so all the position and go-to commands are consistent.

A test should cover several things. Declining either home question returns false and leaves the settings unchanged. Accepting stores home 1 without the home offset and home 2 with it, both with Z taken relative to homeZ. SetParkHere stores the offset-relative X and Y. GoToPark and GoToHomeMark pass through the move result. TestHomeMark with a part on the nozzle issues no move but still updates the buttons, and with a free nozzle it keeps the old outcomes: the beep on success and the same failure and not-found messages.